The choose-batsman and choose-bowler lists show only each player's name, so there is nothing to choose on. Each row should also show the player's number in his side and the three ratings that matter for the choice. For a bowler, it should also show his figures in this innings.

Today `ChoosePlayerModel` gives the view one string per row through `rowText`. That string is just the player's name, looked up through `rowMap_` and, in bowler mode, `bowlerAt`. `figureLine` and `bowlingFigures` already hold the other data, but only as fixed formatted strings, not as columns. I'll drop `rowText` and return a heading list plus a list of cells per row, so the view can lay out a table. The headings are "No.", "Name", the three rating headings, and "Figures (O-M-R-W)" for bowlers only. For the rating headings I'll reuse `EditorPlayer::ratingHeading` rather than copy the text, taking indices 0–2 for batting and 5–7 for bowling. I need to confirm those indices really match the team-file layout.

Edge cases: a row out of range, no innings, a null team or a null player all give an empty vector. For bowlers the style rating is shown as its pace/spin string when it is 0–2; any other value stays a number. The number shown is the index plus one. Every caller of `rowText` has to move to the new functions, and I'll check for any. Tests should pin the column count in both modes, the bowler style label, the figures cell, and the empty result for rows out of range.